The report command line tool must treat the files around it with care, and today the tests do not hold it to that. A user can name the ERP database itself as the output of --pdf, --xlsx or --dump. They can name it by a relative name, through a symlink or by its -wal file, and nothing shows whether the database survives. The same goes for other targets: standard output, FIFOs, device nodes, dangling links, folders and missing folders. We want each of these handled sensibly and the database left unchanged. An interrupted workbook should leave no partial file behind. A database that cannot serve should say why. A brief lock held by another program should be waited out.

Today the CLI tests in this file cover the happy paths and a few failures, such as an unwritable PDF and a missing database. The run helper starts the report binary with an optional --db and returns the exit code with stdout and stderr decoded as text. It cannot set a working directory, so I cannot test the database named by a relative path. It also drops the raw stdout bytes, so a binary PDF or workbook written to "-" cannot be checked reliably.

The need comes from the targets a user can type. The output path may resolve to the database: directly, relatively from its folder, through a link, or through its -wal file. It may also be something that must stay what it is, such as a FIFO, a character device or a link to /dev/stdout. Writing to a temporary file and renaming it over the target would destroy those. The connection code elsewhere now vets the database with openErpDatabase. It checks for the three log-in tables and for read-only mode, and it sets a busy timeout. That gives the messages "is not an ERP database" and "needs write access to log in". The tests should pin those words.

I'll extend run() with a workingFolder argument placed before locale, so existing calls that pass only a bool stay valid. I'll return the raw stdout bytes as well. For "unchanged database" I can't compare bytes, because each run logs in and writes session rows. Instead I compare integrity_check plus the row count of NEXAR_VEN.ITEM_PEDIDO_LOTE, opened read-only. A file without the SQLite header is reported as "not a database". I'd rather use one table-driven test of hostile targets, each case with an expected status, a stderr fragment and an optional check. That beats a dozen near-identical test functions. After every case I assert the database state equals the starting state. At the end I assert no hidden dot-files are left in the output folder.

There are edge cases. A FIFO blocks the writer until a reader opens it, so the reader must run on its own thread. If the report never opens the FIFO, finish() opens it non-blocking for write so the reader's open returns and nothing hangs. The device node may not be creatable without privilege, so I fall back to a link to /dev/null. Afterwards I check only that the target is not turned into a regular file. For the read-only database, root ignores permissions, so I try chattr +i and report a failure if no read-only file can be made. I clear the flag at the end so the temp folder can be removed.

For interruption, I hold the process still by pointing --xlsx at a FIFO no one reads, with TMPDIR set to the test folder. I wait until a hidden .nexar-* partial appears, send SIGTERM, and expect a crash exit. Then the partial must be gone and the FIFO must still be a FIFO. The cleanup-on-interrupt helper probably has to move from sampledb into platform core so the report binary can use it too. The header rename elsewhere suggests that.

Finally, the lock test uses python3, and skips without it. The script holds BEGIN EXCLUSIVE for one second, and the report run must still succeed and print "Romaneio:  100". That pins down that the busy timeout is really applied rather than failing at once with SQLITE_BUSY.